Several concurrency test files each define their own small guard that clears the process-wide interrupted flag when a test ends. The copies are the same and can drift apart. One shared guard is wanted that every interruption test uses, so that leaving the flag set in one test cannot break later tests.

Right now the capture concurrency test, the parallel build test, the ordered_parallel test and the parallel_for test each declare a local InterruptReset struct. Its destructor calls set_interrupted(false), written as core::set_interrupted in the declstore tests and unqualified in the core tests. The interruption tests make one on the stack so the flag is cleared even when an assertion fails or an exception escapes. Four copies of the same guard invite drift. If one copy were changed to also wait for workers, or its reset were dropped, the other tests would not get that change. testkit already holds shared helpers such as git_repo and kept_threads, so a header there is the natural home.

I will put one InterruptReset in a testkit header, include it in each of these files, and delete the local structs. The declarations become testkit::InterruptReset. Each call site still holds it as a local for the whole test, so the reset still runs at scope exit. The core tests now depend on testkit, so their test targets probably need to link it, and that build setup still needs a look. Behaviour does not change, and the existing interruption tests are enough to check that.